When Home Assistant or the broker restarts, or the publisher reconnects, the retained transmitter states can be gone, and nothing sends them again until a transmitter is next heard. Whatever each transmitter last published should go out again at such moments. Listed transmitters never heard should show as missing once supervision has run long enough. The receiver should also report how many listed and how many unlisted transmitters it hears.

Today the output keeps a Listed block for the sink's thread. It holds the settings, the entries and a per-row atomic `heard` flag, set in take(). Rows with that flag clear are left to the listed topics that the sink makes at each connection. A row that is published for some other reason, for example tick() turning it missing, never sets the flag. Its own state and the listed topic can then contradict each other. I rename the flag to `own`, meaning the row's state is published on its own, and set it in publishState() too. The check goes into ownState(). I also add a `since` time, because a never-heard transmitter can only turn missing counted from when supervision began.

tick() should skip rows that are never heard and have no state of their own. It tracks neverHeardMissing in one flag and re-sends the listed topics together when that flag changes. republish() sends every state of its own again. The MQTT publisher probably calls it through whenRetainedLost at each connection and on the birth topic. listedHeard and strangersHeard expose the table's counts for the two new receiver sensors. Tests should pin the number of configs, the ISO last_heard time, and that nothing is sent for the transmitter never heard.